On Windows the tool treats a reserved device name such as aux.js, NUL.map, con or com1.js as an ordinary file. When the JavaScript input or the map output has such a name, the tool either hangs waiting on the device or writes its output into it and loses it, with no error. These names are devices in every folder, so this can happen anywhere. Paths like these should be refused up front with a clear "it is a device, not a file" error, and checks on file identity or reads beneath a directory should never open them.

On Windows, StateAt calls CreateFileW with no access and OPEN_EXISTING to learn a file's identity. ReadFileBeneath also calls CreateFileW, with GENERIC_READ, on the joined path. Neither one looks at the name before opening it. Windows maps CON, PRN, AUX, NUL, COMn and LPTn, with or without an extension, to devices in every directory. So StateAt can return an identity that means nothing, or block. ReadFileBeneath, whose current comment covers only pipes, opens the device itself. The map writer has only the same-file refusal, so a JavaScript or map path naming a device gets read or written like a file.

The platform-independent predicate IsWindowsDeviceName in path_name.h decides what counts as a device. I add two thin wrappers over it here. The public IsDevice cuts the narrow path at NameStart with DirectorySeparators and tests the last component. It opens nothing, which matches the interface promise that it "looks at the path without opening anything". A file-local IsDeviceName does the same for the wide paths StateAt and ReadFileBeneath already hold. It cuts after the last backslash, slash or colon and narrows the rest. Cutting at colons too means a drive-relative name like C:aux.js is still caught. I check the name before calling CreateFileW, not by inspecting the opened handle with GetFileType, because opening is the very thing that may block. StateAt returns nullopt for a device, and ReadFileBeneath reports kNotRegular, the same status the POSIX side now gives for character and block devices, FIFOs and sockets that lie beneath the directory.

In writemapfile, IsDevice must be checked for the JavaScript path before Load, and for the map path when the map is not inline. ThrowDeviceError then gives EFOpenError or EFCreateError. The predicate tests should pin down case insensitivity, an extension after the base name, a trailing colon, trailing spaces before the dot, and the superscript-digit COM and LPT forms. They should also cover near misses such as com0, com10, auxiliary, xaux and a leading space. Whether the wrappers give a directory-only path or an empty tail the right answer still needs a look.